A long spool file keeps a separate text for every page and every field group. Most neighbouring pages hold the same value, so this takes far more memory than it needs. The mail and XML delivery modes make it worse: each copies all the page tables only to expand a few group values. I want the per-page group texts kept compactly, with equal neighbouring values shared. I also want the copy made for mail and XML to stay cheap. Expanding a page's groups must still give exactly the same values as it does today.

Today `Valore_Gruppo` hands out a mutable `std::string&` into `t.Valori_Gruppo[gruppo]`. Callers such as the `espandi` lambda in `Spool_Campi` and the loop in `Gruppi_Percorsi_Espandi` read through that reference and assign the expanded value straight back. When the group or page is out of range, it returns a `static thread_local` empty string. The caller then writes its expansion into that scratch string, where it is silently thrown away. This works only because each page's value is its own `std::string` in a vector.

The storage behind `Valori_Gruppo` is changing to a compact text table. It keeps texts in growing blocks and shares a text with a neighbour when they are equal. Such a table cannot hand out a writable reference to one page's string, because an entry may be shared and a new value has to be stored as a new piece. So I am splitting the accessor. Reading returns a `std::string_view` over a `const Tabelle_Pagine&`. Writing goes through a separate setter that asks the table to store the new text. I considered keeping a reference-returning shim backed by a temporary and flushed afterwards, but that hides the write and keeps the thread-local scratch around. An explicit read then set is clearer, and it lets `Emissione_PDF` copy only `Valori_Gruppo` instead of the whole tables.

The view is valid only until the table changes, so every read-modify-write has to turn it into an owning `std::string` before the setter runs. `Gruppo_Espandi` takes its argument by value, so wrapping the view in `std::string(...)` makes that copy before `Valore_Gruppo_Imposta` is called. The out-of-range cases have to behave as before. Reading gives an empty view. Setting does nothing when the group is outside 1..`kGruppi` or the page is below 1, and the table ignores an index past its size. In other files, callers that pass the value to functions taking `std::string` need explicit conversions, for example `Esegui_Attendi`. `Spool_XML` can keep its expanded groups 4 and 5 as locals instead of writing them back.

A test should check several things. A set followed by a read returns the new value for a middle page and for the last page. Reads outside the range give empty text, and writes outside the range leave the table unchanged. Setting a page to a value equal to its neighbour still reads back correctly for both pages. Changing a copy of the group tables leaves the original untouched. Finally, `Spool_Campi` and `Gruppi_Percorsi_Espandi` should produce the same expanded values as before.